The benchmark suite measures recalculations, period changes and repaints on the largest class file, but nothing measures how long it takes to open that class. Opening a big class is one of the slowest things a teacher feels, so it should be timed too. The wanted benchmark opens the maximal class in a second sheet of the already running main window and paints its grids, so that the time until the grades page is drawn is measured. Cleanup between iterations should stay outside the measured time.

Today the shared Fixture saves ClasseMaximale() to a temporary file inside its constructor, but the path is held in a local const QString, so once setup ends nothing else can reach it. To reopen that same file from a new benchmark I need the path to outlive the constructor, so I turn it into a member named chemin and assign to it instead of declaring a local. The rest of the setup, including the Options calls and creating TFormTavelin2, stays as it is.

The new benchmark reuses the fixture's window and calls ouvrirFichier with the stored path. That gives a second sheet next to the one the fixture already has open, which is closer to real use than creating a fresh main window each time. If ouvrirFichier returns null I report the failure with SkipWithError and leave, so I never dereference a null pointer. Then I call repaint on the sheet and on the viewports of the pupil, grade and average grids, going through the fixture's Grille helper and skipping any grid it does not return. That way painting of the grades page is part of the measured time, not just loading.

Closing is done with timing paused. The sheet probably lives in an MDI sub-window, so I close SousFenetre() when it exists and fall back to closing the sheet itself otherwise. I then run processEvents so deferred deletions finish before the next iteration. If they did not, sheets would pile up and later iterations would slow down. I still need to check that closing does not bring up a save prompt, since the file is unchanged after opening.